Transaction rollback hand-writes its own try/catch to make sure the server transaction object is given back exactly once, whether rollback succeeds or fails. Other places that end server objects now share one pattern. Rollback should follow that same pattern, with the same behaviour: report a failure and keep no dead handle.

Today rollbackNoRefresh runs the rollback inside serverCall and catches any exception into a std::exception_ptr. On failure it calls handle_.reset() to release the dead interface, clears writes_ and datasetWrites_, and rethrows. On success it calls handle_.take(), because a successful rollback ends the object itself. The counter reset is duplicated on both paths. FbRef now has endWith for this: it runs a callable that ends the object and takes it if the callable returns true. If the callable returns false or throws, it resets instead, and it rethrows the exception. That is the same logic, so I call endWith on handle_ and return true once serverCall finishes.

I clear the counters before the call, since they are cleared either way. I do not use endOnServer, because it swallows failures, and a failed rollback still has to reach the caller. When handle_ is already empty, endWith returns without calling anything. A test should check two things. First, a rollback that throws still propagates the exception and leaves handle_ empty and the counters at zero. Second, a successful rollback does not release the handle a second time.